Saving a previewed report sometimes writes the wrong format: the file type left selected in the save box wins over the name typed, so "a.pdf" can hold RTF. A new PDF is also readable only by its owner. The name should decide the format, and modes should match normal files.

Today `ReportFormatFor` looks at the selected filter first. If the filter holds "*.rtf" the result is RTF, and if it holds "*.pdf" the result is PDF. Only when the filter says neither does it fall back to the suffix. So typing "a.pdf" while the RTF filter is still selected saves RTF bytes under a .pdf name. I am dropping the filter parameter from both `ReportFormatFor` and `SaveReportFile`, and letting the path alone decide: RTF when it ends in ".rtf" in any case, PDF otherwise. That means "x.rtf.bak", a bare "x", and a file inside a folder named "old.rtf" all give PDF. Every caller that passes a selected filter, probably the preview's save handler, must be updated.

The modes problem comes from the PDF path. The report is drawn into a `QTemporaryFile` next to the target, and that file is renamed over the target. A temporary file is created owner-only, and the rename carries those modes along, so a replaced PDF also loses its old modes. The code already has a second route, `ReplaceWithCopy`, which the RTF path uses. I will draw the PDF into a scratch file under `QDir::tempPath()` and then copy it into place the same way. This probably gives a new file the umask's modes and lets a replaced file keep its own. I prefer this over recomputing permissions on the temporary file, because it keeps both formats on one route. The tests should pin down the format for each name, check that a new file gets umask-derived modes under umask 022, and check that a replaced file's modes are preserved. An end-to-end test should save "a.pdf" with the RTF filter selected and confirm its first bytes are "%PDF-".